When the stored stats history cannot be read, for example because the store is closed, reading stage ends or a stats series probably comes back as if there were simply no data. Callers then mistake a broken history for an empty stage. An unreadable history should be reported as a failure, with no stages.

The test already exercises readStageEnds with a failure out-parameter and readStatsSeries, which returns a StatsSeries that has a failure field and a stages list. What I need to be sure of is the path where the underlying store errors out. My guess is that a failed query is currently swallowed and looks the same as finding no rows, so an empty stage list comes back with no failure. The fix belongs in the readers: turn a read error into a set failure, rather than adding any new way to ask whether the store is healthy. The read code still needs a look for each query it runs, to be sure every error is caught and passed on.

To test this I close the store after the normal assertions and call both entry points again. readStageEnds must return an empty result and set failure. readStatsSeries must set failure and leave stages empty, so no partial stage gets through next to the failure.